Temporary files of an ended run are cleaned up by looking at the pid in their name. That fails when another container or sandbox shares the folder: its live run can carry a pid that is free here, so its half-written file gets deleted. Saving settings also has gaps. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. A replaced file loses its mode and becomes 0600. A save can report success before the rename is flushed to disk. Fix these so that in-use files survive and saves respect links, modes and durability.

Today `removeStaleTemporaryFiles` decides a leftover is stale when `processIsRunning` says the pid in its name is gone. That check is `kill(pid, 0)`, treating EPERM as alive. It only means something within this process namespace. A run in another namespace that shares the folder can be alive under a pid that is free here, or its pid may match some unrelated process here. So the pid can neither prove a run is over nor prove it is alive. I want a signal the writer holds for exactly as long as it uses the file. An flock on the descriptor `createTemporaryFile` returns does that: it goes away when the descriptor closes, including when the process is killed.

The lock opens a race in `createTemporaryFile`. Between `open` with O_EXCL and `flock`, a tidying run could see an unlocked file, lock it and remove it. So the new file has to win the lock, and then its fstat must still match an lstat of the name. If either check fails, I move on to the next name instead of returning a file that is already unlinked or held by someone else. Some file systems have no flock at all. For that case the lock attempt reports "no locks" separately from "busy", so the cleaner can probably fall back to the pid on those file systems instead of treating everything as held.

On the writing side, `writeFileAtomically` renames the new file over the path. The existing test even asserted that an overwritten file ends up owner read/write only, so today the old mode is dropped. I'll keep the mode of the replaced file, and its owner where this process may set it. A brand-new file stays 0600. For symlinked settings, the save resolves the links through `saveTarget` and writes the final file in its own folder, so the link survives.

Following links needs limits. Any link that belongs to another user is refused with "belongs to another user; it is not followed". That matters when root saves into another user's folder, where a planted link could redirect the write onto any file root can write. Links that end at a folder, a FIFO or a device are refused, and so is a loop. In every refusal, both folders must be left exactly as they were. Then there is durability. With `FileSync::ToDisk`, the folder is flushed after the rename. A folder that cannot be opened for that flush, such as one with mode 0300, fails the save up front with "cannot be written (its folder: …)" and leaves the old content.

Other places follow from this. `readStoredFile` should clean leftovers beside the link's target, not only beside the link. The header comments for `createTemporaryFile` and `removeStaleTemporaryFiles` should say the lock, not the pid, marks a file as in use.

The tests need to pin these down. Files named with an ended pid but held open and flocked must survive cleanup, both for one base and for any base, and must go once their descriptors close. A file from `createTemporaryFile` renamed to an ended pid's name stays until its descriptor closes. For the table of save cases, I check which file got written, its mode, that the link remains, and that the error holds the refusal text with folders unchanged. Every case runs with unnamed temporaries on and off. The root-only cases check the owner is preserved. The unreadable-folder case runs in a forked child, dropping privileges when run as root, and checks the exact message. A final case opens `UserDefaults` through a link twice and checks the 0644 mode is kept and the stale `.tmp` beside the target is gone.